The viewer cannot open the pen dialog of a given channel on its own. A user can only reach it by clicking that channel's column header, and only when the column's group is the one showing. That rules out scripted screenshots or tests of the dialog for any channel. I want a way to open the pen dialog of channel N directly, switching to its group first. It should fail plainly when the table has no such channel.

Today the pen dialog opens only when the user clicks a channel header in ArchGrid, and ArchGrid shows only the current group of FQueryGroups. Channels in other groups therefore can't be reached without selecting their group first. The panel already has selectGroup(g), and the earlier test shows that a header click in a later group opens that channel's own pen. So the entry point I'm adding to TmyGridPanel takes a 0-based task position. It refuses when there is no query or no data shown. Otherwise it finds the group whose array contains position + 1, switches to that group only if it isn't current, clicks header cell column + 2, and reports whether a trend dialog actually appeared. An unknown position returns false. The command line gets a pen-dialog option that counts channels from 1, and main reports a clear error when this call fails.

The test has to pin several things down: the chosen group for channels in the first, middle and last groups, and visiting them out of order; that the opened dialog edits that channel's pen, by pressing minus and checking that width drops from 2 to 1; and that position 8, past the eight channels, returns false and leaves the group unchanged.